The editor's main window appears late at start-up. It only shows once every dialog has been built, and controls get restyled more than once along the way. The window should appear as soon as it exists, and the dialogs should still be ready before any event is handled.

Right now the TMainWindow constructor runs the creation handler and then builds the set, preset and property dialogs before returning, so main() cannot call show() until all of them exist. On top of that, FormCreate swaps the application style to THintStyle after controls already exist, so they get styled again. The side panel also puts a QToolButton style sheet and a tab style sheet on the container, which restyles every child control. To fix the ordering I'll give the constructor a choice, dialogs with the window or after show, and move the dialog creation into a public CreateDialogs that returns early when SetDialog is already set. main() will then call show() and CreateDialogs right away. No events run in between, so nothing can reach a missing dialog.

WithWindow stays the default so other callers, probably tests, keep their current behaviour. I'll set the style in the constructor before CreateComponents, and move the style sheets onto the tab bar and onto each tool button through StyleToolButton. A test should check that calling CreateDialogs twice makes no duplicates, and that the dialogs exist after show().